The device-code login and its neighbouring auth code repeat the same boilerplate. Every place that opens a bounded HTTP session has its own hand-written block that closes the session on success and again on failure before rethrowing. The long message-building calls are also wrapped unevenly against the project's formatter. I want the "always close the session, whatever happens" rule written once and shared, and the file brought back in line with the formatter. Users must see no difference: the same messages on stderr and in the log, the same errors, and the session closed exactly once on every path.

Today `device_login` opens a session from `bounded_session` with `AUTH_REQUEST_TIMEOUT`. It declares an empty `response` and calls `start` and then `poll` inside a try block. A catch-all handler calls `session.close()` and rethrows, and a second `session.close()` follows the block for the normal path. It works, but the close is written twice. `fetch_keys` elsewhere has the same shape. Each copy is a place where a later edit can close twice or forget to close. The empty `response` exists only so the value can leave the try block.

I want a small scoped helper in `rt`, `rt::finally(body, cleanup)`, that runs the body, always runs the cleanup, and returns what the body returned. If `rt` does not already provide it, I add it there, because both auth sites need it. With it, `device_login` becomes one expression. A lambda calls `start`, hands the resulting dict to `poll`, and returns poll's `py::object`. A second lambda closes the session. `response` is now initialised directly, so the placeholder goes away. I am not using an RAII guard object with the close in its destructor. A destructor that calls into Python and may throw is awkward, and a named helper reads the way the Python `try/finally` it mirrors does.

The edge case that matters is the cleanup throwing. In the old code, if `close()` raised inside the catch handler, that new error replaced the original one. On the normal path, a failing close propagated after `response` was already set. I need to check that `rt::finally` does the same on both paths: the cleanup runs once, the body's exception passes through unchanged when the close succeeds, and a close failure on the success path is not silently swallowed. The lambdas capture by reference, which is fine because they run before `device_login` returns. The body lambda's return type is deduced from `poll`, so it stays `py::object`.

The rest of this file is formatter churn with no change in behaviour. The concatenated literals are split at different points but keep the same text. The device-code prompt still reads "To log in, open … in a browser on any device and enter the code …\n". The "Waiting up to N minute(s) for the sign-in" line, the transient-failure warning, the refusal messages and the missing-refresh-token raise are all reflowed without edits. I keep every string byte for byte and only let the formatter re-wrap the calls.

Other changes go with this one, in the same spirit. `fetch_keys` switches to the same helper. The `debug` wrapper in the auth module folds into direct `logger.debug` calls. The repeated raise of `ExperimentTrackingException` with `INVALID_PARAMETER_VALUE` in the config and tracking modules moves to a shared `_invalid_parameter` from the exception module. The experiment get-or-create race handling delegates to `_get_or_create_experiment`. Each of those modules needs its import lists adjusted. I also need to confirm that the Python names they import actually exist with the argument order I assume.

Tests should pin down that the session's `close` is called exactly once in each case: when `poll` returns a token response, when `start` raises (for example, the provider refusing with a non-200 status), and when `poll` raises `access_denied` or runs out of transient retries. In every failure case the original exception type and message must reach the caller. A snapshot of the stderr prompt, covering both the one-minute and multi-minute wording, guards the reflowed strings.